When a disk session is destroyed, the grace-period waits and posted refreshes or failure reports it has scheduled stay queued with the message loop. Each one fires later, finds nothing there, and does nothing. These deferred calls should end with the session instead of lingering after it is gone.

Today LinuxDiskSession schedules its deferred work by hand. refreshLater uses juce::MessageManager::callAsync, tellNotMounted uses juce::Timer::callAfterDelay for the automount grace, and mount posts a "the device is gone" failure. Each of these lambdas captures a weak_ptr to the lifetime cell and checks it before touching the session. The destructor empties the cell, so a late call does nothing. The calls themselves still sit in the queue and fire after the session is gone. The same hand-written pattern also lives in LinuxHidManager.

I'll hold an OwnedCalls member, laterCalls, and route the grace timers and posted work through its post and after. The lambdas then capture this directly. The destructor calls cancelAll after clearing lifetime and before release, so no deferred call runs once the session is gone. The lifetime cell stays, but now only for the fd callbacks and udisks2's answers, and its comment should say exactly that.

The "device is gone" report now also passes MountFailure::refused, and that needs checking against the listener signature. Tests should destroy a session while a grace wait or a refresh is pending and pin down that neither runs afterward.